On high-DPI screens the program's small pictures stay at their 96-dpi pixel size. Menu item images and picture-button bitmaps stay tiny next to scaled text, and the tray's small icon is not chosen for the screen's scale. The pictures should be shown at a size that suits each screen's DPI, from 100 % to 200 %. Menu images should keep clean transparent edges, and button pictures should sit opaquely on the button face.

Right now MenuBitmap loads a bitmap strip with LoadImageW and cuts out image `index` at the list's width and height. It treats magenta as transparent and every other pixel as opaque, and caches the result by resource and index only. ButtonBitmap loads a 24-bit bitmap and repaints its magenta pixels with the button face colour, caching by resource id alone. Neither function knows about DPI, so a 16-pixel picture is 16 pixels at any scale, and the magenta colour key gives hard edges.

I plan to redraw every picture as an icon resource at several sizes and let LoadImageW pick the one I ask for. The choice goes through a shared helper that maps a design size and a DPI to the nearest drawn size that is not smaller, so I never stretch a bitmap at runtime. Both getters take a dpi and delegate to one PictureBitmap helper. For menus it draws over nothing and keeps premultiplied alpha. For buttons it draws over the face colour. The caches now need the size in the key: menuBitmaps_ becomes a tuple of resource, index and size, and buttonBitmaps_ a pair of resource and size. That needs the new tuple and utility includes. I also add trayIcons_, a map of small icons by pixel size, because each DPI can want a different small icon.

Callers of ButtonBitmap and MenuBitmap must pass the window's DPI. Popup takes it from the owner or app window. A DPI above 200 % falls back to the largest drawn size. Tests should check that PictureSize rounds up to 16, 20, 24 or 32 and caps at 32, and that the caches keep separate entries for separate sizes.